EMF PAINTRGN records are ignored today, so regions meant to be painted with the currently selected brush simply do not appear. They should be filled like FILLRGN regions: the same device-unit rectangles, but using the selected brush rather than a brush from the object table. FILLRGN must keep its current result. WMF FILLREGION must keep filling in logical units.

Right now `Player::fillRegion` treats its rectangles as logical and maps them through `mapContour`. The EMF FILLRGN handler works around that. It copies `p_.dc`, sets the world transform to identity, the map mode to 1 and both origins to zero, then invalidates the mapping, fills, and restores the copy. That state swap is awkward, and copying it for PAINTRGN would duplicate it. PAINTRGN has no brush index. Its region data starts at offset 28 instead of 32, and it uses `p_.dc.brush`. I'd rather let `fillRegion` take a flag saying whether the rectangles are in device units. When they are, it maps the corners through `deviceToPicture_`; otherwise it uses `logicalToPicture()`. That way the DC is never touched, and the clip still comes from `dc.clip`. Both EMF record types can then share one case: work out the offset by type, check size and `fits`, and resolve the object only for FILLRGN. The WMF FILLREGION call passes false, and the declaration in the header changes to match.

A test should draw a FILLRGN using an unselected green object brush and a PAINTRGN using the selected red brush. It should check that the fills cover up to, but not including, the right and bottom edges. While I'm here, I'll collapse the nested condition in `penPixels` into one: cosmetic or width ≤ 0 returns 1. The behaviour stays the same.